The user-defaults benchmarks cover only two things: 10,000 changes made in one main-loop turn, which should become one file write, and the cost of a synchronous save. Neither shows what a save of a large store costs the main loop. A store of around 100,000 keys is where a slow save would show up as dropped frames. I want the benchmarks to report two costs separately for such a store. One is the main-loop cost of making a change and running the turn that hands the save off. The other is the cost of the save itself, encoding and writing, on the writer thread.

At present the file has a benchmark that makes many changes in one turn and reports the fileWritesPerTurn counter, and a `synchronize` benchmark timed in microseconds. Both use small stores. The main-loop thread is expected to do little when a save happens, because the writer thread encodes and writes. Nothing here measures that on a big store, so a regression that moved encoding back onto the main loop would go unnoticed.

I'll add a shared helper that fills a store with 100,000 string keys and then synchronizes, aborting if that first save fails. The first benchmark changes one integer key per iteration and drains the GLib main context with `g_main_context_iteration` until nothing is pending. It then waits for `fileWriteCount()` to move past its earlier value, so each iteration ends with its save done and the next one starts clean. That wait runs between `PauseTiming` and `ResumeTiming`, because in an app the main loop would be drawing frames during it. The wait spins with `std::this_thread::yield`, which needs `<thread>`. I count on `fileWriteCount` being updated from the writer thread and readable from this one; that still needs a look.

The second benchmark times `setIntegerForKey` followed by `synchronize()`, which stands in for the writer-side cost. It uses milliseconds, since encoding 100,000 keys should be far slower than the main-loop path. If a write fails it calls `SkipWithError` instead of aborting. A changing `round` value makes every iteration a real change, so no save can be skipped as a no-op. The header comment should describe both new measurements. Together the two numbers should show main-loop time staying near zero while the writer time grows with the store.